Window and form headers are mixed in with the plain logic headers in app, database, record, report and platform. Nothing shows which code builds a window and which can be used without one. That makes it harder to keep the logic apart from the UI and to find a window's code. Each module should hold its window headers in a separate place, apart from its rule and data headers.

Today this test of the record edit cycle includes form1_fixture.h from app, form3.h from database, ui_controls.h and ui_data_control.h from platform, and form2.h from record, all at the top level of their modules. Those same directories also hold record_edit_rules.h, scratch_formulas.h, recordset.h and settings_columns.h, which are plain logic. The window headers are moving into a window subdirectory of each module, so this file's includes have to follow: app/window/form1_fixture.h, database/window/form3.h, platform/window/ui_controls.h, platform/window/ui_data_control.h and record/window/form2.h. The logic includes and scratch_database.h stay as they are.

I keep the module prefix instead of putting window directories on the include path. That way the path still says which module owns a header. Every other test and source that includes these headers needs the same edit, including form5, form4, full_record, form_wek_dayin, form1_sheet_binder, form1_commands and ui_report_grid. The build's source lists probably need a look as well. There is no behaviour change to test. A clean build with no stale copies left behind is the check, and the record edit tests should still pass.